The writer-process tests report failures unevenly. Most status checks print stdout and stderr after a failed expectation, but the KDE write-through check prints only stdout, so a crash message or warning on stderr is lost exactly when it is needed. Every check also repeats the same long JSON lookup and output concatenation. The killed-changes test collects every record id it has ever seen and treats anything unseen as new, so it never checks that the history lists the newest record first. The tests should print stdout and stderr on every failure, read more simply, and rely on and check the history's newest-first order.

Today `Outcome` exposes `json()`, which parses `out` into a `QJsonObject`. Each caller then indexes it, calls `toString()`, and streams `out` and usually `err` into the failure message. Three tests repeat this. The KDE case in `DesktopSpecificListIsWrittenThroughOrNamed` streams only `set.out`, so its failure message leaves out stderr. Only string fields are ever read from the parsed JSON: `verificationStatus` and `verificationMessage`.

I plan to replace `json()` with `json(const char *key)`, which returns the named field as a `QString`. I will also add `said()`, which returns `out + err` as a `std::string`. Every expectation then becomes one short line that includes both streams, and the KDE check gets stderr too. I considered keeping the object accessor and adding only the helper for the message. But no caller needs anything other than a top-level string, and the key-based form makes the expectations read like the JSON contract they check. A missing key or unparsable output still gives an empty string, which fails the comparison and prints what the process said. The behaviour on failure is the same as before.

The larger change is in `KilledChangesKeepTheirRecords`. It fills a `QSet<QString>` with every id in the history before the rounds start. In each round it walks the whole history and appends any record whose id is not in the set to `fresh`. It never cares where that record sits in the list. So a writer that appends records at the end, or in the wrong place, would still pass. It also needs `QSet` and a `QList<QJsonObject>` only to count at most one item.

The history lists the newest record first, and I want the test to rely on that and therefore check it. Before the loop I remember the id of `desktop.history().first()`. That is safe because the unkilled change has just exited with code 0, so the history is probably non-empty. In each round I count how many leading entries come before that remembered id. That count must be at most 1. When the list reached `next`, the count must be exactly 1 and `history[0]` must carry `next` as `replacementApp.bundleIdentifier` and be `verified`. When the count is 1 but the list did not reach `next`, `history[0]` must not be `verified`. At the end of the round I store `history.first()`'s id as the new mark.

Edge cases need some thought. If the remembered id has vanished from the history, the count becomes the whole list length. With a single entry that still passes the at-most-one check as one fresh record. With more entries the check fails, which is the right result when a kill has lost a record. If a record were placed anywhere but the head, the counting would stop at the old mark first and miss it. The now-equals-next round would then fail with "a change reached the list without a record", so the ordering is now enforced. The JSON indexing on `history[0]["replacementApp"]["bundleIdentifier"]` works through `QJsonValue`'s subscript, so no `toObject()` is needed.

No other file needs to change for this. I should still look at how `Desktop::history()` builds its array, to confirm it really keeps the order the program prints. Once the set is gone, the `QSet` include can go too. The tests themselves pin down the behaviour: every status check now reports both streams, and the killed-changes test fails if a change's record is missing or is not first in the history.